Saving a mail as text, RTF or HTML opens the target file with truncation and writes into it directly. If the save fails partway, the user is left with an empty or half-written file, and any earlier file at that path is lost. These formats should behave like the message formats, whose file appears complete or not at all, and should keep ordinary user-file permissions.

Today `MaildirMailItem::SaveAs` writes olTXT, olRTF and olHTML through a `std::ofstream` opened with `trunc`, and checks for failure only on `flush`. By then the old contents are already gone. The RFC 5322 branch calls `view().writeTo`, which writes to a hidden temporary file beside the target, syncs it, and renames it over the target. The same temp, sync and rename steps also exist in the registry export and in the index and profile writers. I'm moving all of them into one shared helper in `linux/common/DurableFile.h` (`replaceAtomically`, `createAtomically`, `appendDurably`), so that every writer, this one included, gets the same behaviour. I'm not patching the stream checks, because the truncate-first design is the cause and better checks would not fix it.

A temporary file made by `mkstemp` has owner-only permissions. That is fine for internal index and registry files. A mail the user saves should look like any file they create, so I pass a mode of 0666 and let the umask reduce it. The error also changes: it was always `ErrPathAccess` with a fixed message, and now it probably comes from errno. Callers that match on the number need a look.

Tests should check four things. The saved bytes are unchanged for each format. A failed save leaves an existing file intact and no hidden temp file behind. A bare filename with no directory still works. The new file's permissions follow the umask.